When a core call is refused, the command-line tool gives back only an English sentence. In batch mode that is {"ok":false,"error":"..."}, and for a single call it is the sentence on standard error. A script driving the tool has to match on wording to tell "no such function" from "arguments could not be read" or a failure inside the function, and that wording may change. Every refusal should also carry a stable machine-readable code. Batch lines and the single-call error output should show it, with the human sentence kept beside it.

Right now batchLine builds its own refusals as literal CallResult{false, "..."} pairs, one for a malformed line and one for an unknown name. It then writes {"ok":false,"error":...}. The call path in main prints r.text alone to std::cerr. The table now gives CallResult a RefusalCode field and a refusedWith(Sentence, details) helper, so its own refusals already carry a code. The tool's two local refusals don't go through that helper, though. They would get the default code, internal, which is wrong for a bad input line.

So I route both through refusedWith: Sentence::batchLine for the shape check, and Sentence::noFunctionNamed with the name as a detail. That keeps the sentences and codes in one catalogue instead of strings spread through the tool. In batch output I add a "code" field holding codeName(r.code) ahead of "error". I write it in quotes without JSON escaping. That is only sound if codeName returns plain identifier-like names, which I should confirm. For the single call I prefix stderr with the code and ": ", much as the browser entry now puts the code and a newline ahead of the sentence.

The json subcommand keeps its own answer format, so the header comment should now describe batch and json apart rather than saying json answers "as batch gives them". Tests should pin down a few things. A non-array line yields the batch-line code. An unknown name yields the no-function code, with the name in the sentence. A function's own failure still reports its code. Successful lines stay {"ok":true,"value":...} unchanged. The single-call error should also start with the code name.